The live window's MIDI source menu only knows the sources that existed at startup, so a source that quits stays listed as if it were usable. Picking it gives a raw library error in the status bar. The menu should follow sources as they come and go. A source that disappears while the menu is open should still be clickable there. Clicking it should say plainly that the source is no longer available. The choice should then stay visible, marked as disconnected, so the user sees what they picked and that it is gone.

Today `PickingASourceThatHasGoneIsReportedAndHarmless` drops the vanishing client and waits for JACK cycles. Only then does it call `pick`, which opens the popup and clicks the item. That works only because the list is stale. Once the window rebuilds its menu when sources change, the gone source would no longer be listed by the time the popup opens. The case worth keeping is a user who already has the menu open when the source quits. The window leaves an open menu as the user sees it and rebuilds it only after it closes.

So I split `pick` into `openMenu` and `clickItem`. Every other test keeps calling `pick` with the same behaviour. This test works out the index before opening the menu, because positions may shift once sources change. It then opens the menu and drops the client. It waits for the cycles and then lets the event loop run for a short while, probably long enough for a sources-changed notice to reach the window while the menu is up. Only then does it click the stale item.

The assertions pin down the new exact status text: "“quorvel-live-vanishing:MTC out” is no longer available." This replaces the old check for "Could not open the MIDI source". The rebuild after the menu closes is queued, so the test spins the loop again before checking that the shown item reads "quorvel-live-vanishing:MTC out (disconnected)". The old check that the current index equals the clicked index stays inside `clickItem`. The later check stays too: after this, the first source is closed and incoming fields show "--".